When an input file name points at a folder, a named pipe or a device, the program either reports "not found !", which is wrong and misleading, or hangs waiting on a pipe. It should refuse such names at once and say what the name actually is. A real missing file should keep its "not found" message.

TDrawDevice::CheckInputFile assigns the name to SharedTextFile and calls Reset. On any nonzero code it shows the name followed by " not found !" and sets AbortFlag. In the text-file layer, a folder comes back as access denied, and a FIFO or device opens normally. So a pipe stalls the open, /dev/zero is only refused later as an over-long line, and every failure is reported to the user as "not found". The file layer is gaining a non-blocking open that refuses anything but a regular file and notes its type. Reset then returns 5 for a directory, device or pipe, and FileReadProblem can put the cause into words.

In CheckInputFile I keep the return code. I keep "not found !" only for os::kErrFileNotFound and os::kErrPathNotFound, and show FileReadProblem(name, rc) for everything else. AbortFlag still aborts either way. The help-topic lookup in FindHelpTopic needs the same split. Tests should check that a FIFO and /dev/zero fail at Reset with code 5 and the messages "it is a named pipe (FIFO), not a file" and "it is a device, not a file". A line of exactly the limit should still read.